Converting a typed display value into the 16-bit raw value we send silently wraps. For an unsigned parameter, 65536 goes out as 0 and −1 as 0xFFFF. Huge numbers, NaN and infinity also produce some raw value. The range check compares against MinVal × scale and MaxVal × scale in display units, so rounding can disagree with the raw value actually sent. For example, 0.3 at scale 0.1 should count as raw 3. Out-of-range or non-numeric input must produce nothing to send, and the range check must agree exactly with what goes on the wire.

Right now `displayToRaw(p, value)` just hands off to `link::displayToRaw(value, p.scale)` and always returns a `uint16_t`. Going by the existing test, it rounds halves to even and then folds the result into 16 bits two's complement. That is why −1 and 65535 both come out as 0xFFFF whatever the parameter's `vType`. It never says no, so a value past the parameter's 16 bits reaches the wire as some unrelated number. `inDisplayRange` checks `value >= minDisplay(p) && value <= maxDisplay(p)`, which is limit times scale in floating point, while the value actually sent is `value / scale` rounded. The two can disagree. With scale 0.1, 0.3 / 0.1 rounds to raw 3, but 3 × 0.1 is not exactly 0.3, so the display bounds can shut out a value whose raw form sits exactly on the limit.

My fix is to make the conversion partial. I'll add a step that computes `value / p.scale` with `std::nearbyint` (the default rounding is to nearest, ties to even). It checks the rounded number against the parameter's raw range, −32768..32767 when `isSigned`, else 0..65535, and returns an optional number. `displayToRaw` then becomes `std::optional<uint16_t>` and masks to 16 bits only once the number is known to fit. The range check can't live in `link`, because `link::displayToRaw` takes no `vType`, and signedness is exactly what decides whether −1 is legal.

`inDisplayRange` then reuses that rounded number and compares it against `MinVal`/`MaxVal` as integers. That gives one rule, "the raw value it is sent as lies within the limits", in place of two rules that drift apart by rounding. `minDisplay`/`maxDisplay` stay for display only. A consequence I accept: with limits −10..100 at scale 0.5, −5.01 rounds to raw −10 and counts as in range, while −5.3 rounds to −11 and does not.

On edge cases, NaN fails both comparisons in the fits check, and ±infinity and 1e300 fail the bounds, so I never cast a non-finite or enormous double to `int32_t`. 32768 for INT and 65536 for UINT sit just past the edge and must give nullopt. −32768 must still map to 0x8000, and 3276.7 at scale 0.1 to 0x7FFF.

Other things have to change too. Every caller of `displayToRaw` now has to handle nullopt instead of sending the result blindly; I still need to go through each one. The database loader should refuse MinVal, MaxVal or DefValue outside the 16-bit raw range, since a limit that can't be represented makes the new comparison meaningless. It should likewise refuse a drive index above 255 rather than mask it. I'll expose `rawMin`, `rawMax` and `fitsRaw` in the header so the loader can share them.

The tests need updating. The rounding cases now carry a `vType`, since signedness matters. I'll add nullopt cases for −1 on UINT, 65536, 100000, 32768 and −32769 on INT, 5e9, 1e300, NaN, inf and −inf. The limits test becomes a table in raw terms: both bounds inclusive; 0.3 inside 3..10 and 0.2 outside it at scale 0.1; 0.7 inside 0..7; 1e300 and NaN out of range.